When the release folder path has non-ASCII characters, the crash/details report can come out wrong. The step log's tail may not be read, and its file name in the header may be garbled. This happens mainly on Windows. The report should show the log's last lines and its correct name wherever the launcher is installed, since users paste this text into bug reports.

Today logTail opens the step log with std::ifstream built straight from the std::string path. buildDetails prints the header using std::filesystem::path(logPath).filename().string(). Our strings are UTF-8. On Windows, a std::string given to a path or stream is read in the narrow ANSI code page, and path::string() converts back through that code page. A folder like a user name with accents can then fail to open. The filename can also come back mangled, or conversion can throw.

The rest of the codebase is moving to the shared utf8Path/utf8String helpers, so I use them here too rather than hand-rolling u8path calls. I open the stream from utf8Path(path) and format the filename with utf8String(...filename()). isRegularFile is called with the raw string, so whether it handles UTF-8 still needs a look. A test should use a log under a non-ASCII folder name. It should check that the tail appears and that the header carries the exact UTF-8 file name.